When a script hands a very large value to a row that formats it into an error message or a log line, the pretty printer still walks the whole value, even though only the first part fits in the buffer. Examples are a multi-megabyte string used as a key or name, or a table with hundreds of thousands of entries. Errors and logs then cost time in proportion to the value rather than to what is kept. Repeated logging of such values can take seconds. Formatting should stop once the output buffer is full, so these messages stay short and cheap. Callers that need the full length must still get it.

Today the pretty printer behaves like snprintf. It writes what fits into the buffer but keeps counting in `len` as it renders everything. At the end it returns the full length, clamped to INT_MAX. That is why `put_quoted` scans every byte of a string and `render_table` runs `lua_next` over every entry regardless of buffer size. For error text and log lines the overflow count is never used, so all of that work is wasted. Worse, a script can make it arbitrarily large just by passing a huge string or table.

Some callers may rely on the full count, for example to size a second buffer. So I won't change the existing behaviour of `tq_timeline_lua_pretty_print_`. Instead I'll move the body into a shared `pretty_print` with a `cut` flag, and add `tq_timeline_lua_pretty_print_cut_` next to it. The cut flag lives on the `printer`, and a small `full()` check tests `len >= size - 1`. `render_table` checks it before each entry and breaks out, popping the key and value first so the Lua stack stays balanced. Nested tables get the same check at their own level. `put_quoted` clamps `n` to the buffer size, so it never loops over more bytes than could be shown. When the printer is in cut mode and has overflowed, the return value is `size - 1`, the length actually written, rather than an estimate of the whole. A null buffer or a size of 0 turns cut mode off, because then only counting makes sense.

Output can still run a little past the point where `full` first becomes true, for example a separator written after the last entry. `put` already clips writes to the buffer, so this is harmless. The call sites that format row errors and log arguments then need to switch to the cut variant. That probably covers the function-name and parameter-name rows, tuning and chord keys, json parsing errors, and logging. Tests should check three things. Each such error stays short when given a 4 MB name. Fifty logs each of a 16 MB string and a half-million-entry table finish well under a second. A cut table line still starts with "{1, 2, 3".